When the receiver count for a field's text is still being worked out and the user returns to that same text, the counter does not recognise it. It reports that the count is unknown, so the caller asks for the same text to be counted again. The result is a second, needless count, and the answer appears later than it should. If a count of exactly this text and delimiter is already under way, it should be reused and shown with the latest prefix when it finishes. Anything queued after it should be dropped, and a forgotten window should still never be shown.

Right now ShowKnown gives up whenever counting_ is set, even when the worker is counting this very version and delimiter. The caller then falls back to Count, which bumps generation_ and queues the identical request in next_. When the first count ends, OnCounted stores it if its generation is not older than forgotten_. But because next_ is set, it starts the duplicate count and does not show the result, so the user waits for two counts of the same text. The generation_ and forgotten_ counters only encode "is this the newest request" and "was it forgotten". They cannot answer "what is running", which is what ShowKnown needs to know.

I will replace the two counters with a record of what is running. running_ holds the version and delimiter of the count under way, and is cleared by Forget. runningPrefix_ holds the prefix to show it with, and is cleared by Forget and by any new Count, since only the newest request is shown. Start sets both. When ShowKnown matches running_ while counting, it drops next_, because the newest wish is this text, takes over runningPrefix_ and returns true. OnCounted then stores the count only if running_ is still set, shows it only if runningPrefix_ survives, and starts next_ if there is one. The old ++generation_ in ShowKnown's immediate path goes away: that path only runs when counting_ is false, so there is nothing in flight to suppress. The header needs <utility> for std::pair, new member comments, and a rewritten ShowKnown comment.

Tests should cover these cases. Count A, then ShowKnown(A) with another prefix during the count: it returns true, A is counted once, and it is shown once with the new prefix. Count A, Count B, then ShowKnown(A): B is dropped and A is shown. Count A then Count B: A is not shown, B is. Forget during a count: nothing is shown, nothing is stored, and a later ShowKnown(A) returns false.